Every road network report reads its input file whole into memory before parsing it, so a run holds each file's full size on top of the tables it keeps. The inputs should instead be read front to back through a bounded buffer, so memory use is only what the reports keep. The same checks, failure messages and report contents must result. Separately, the node positions and paths can only be loaded as a side effect of writing their reports. They should also be loadable with the same checks but without producing path report lines, so other steps can reuse them.

Today `write_node_report` and `write_path_report` each call `open_network_input` to fill a `byte_buffer` with the whole file. They then wrap it in a `byte_reader` and parse with `take_i32_le`, turning floats back with `std::bit_cast`. The path step makes two passes. The first reads each header through `read_path_header` and steps over the points by adding to `reader.position` directly. It then resets `reader.position` to the saved first-path offset and reads the points into one exactly-sized `point_block`. Loading and reporting are interleaved, so nothing can get the tables without also writing the reports.

The memory cost comes from holding the entire file as bytes while the tables built from it exist too. I want `open_network_input` to open a stream reader that works through a buffer. The reader should offer `bytes_left`, `skip_bytes`, `seek_to`, `take_f32_le` and `close_stream_reader`. Each loader then closes its input when done. The road graph report shares `open_network_input`, so it moves to the same reader in the same step.

I could drop the two passes and grow the point block as I go, since a stream makes going back look awkward. But the two-pass design gives one allocation of exactly the right size. A single seek back to the saved offset is cheap. So I keep the passes, replace the raw position arithmetic with `skip_bytes` and `seek_to`, and leave the buffering to the reader. I keep the readers as namespace-scope objects, one per input, rather than locals. That way each buffer has a fixed home and stays off the stack frame.

Positions and byte counts come from the file, not from memory. So offsets, `bytes_left` comparisons and the running `total` become `std::uint64_t`, and the casts in the count checks follow. The node truncation message now prints `room` as `%llu` with a cast to `unsigned long long`, because `%zu` no longer matches its type. The checks keep dividing the bytes left by the record size instead of multiplying the count, so a huge count still cannot overflow. `total` is narrowed to `std::size_t` only where the point block is allocated and `number_of_points` is set.

For reuse, I split the node step into a loader that reads and checks "ROADS.NDE", with `write_node_report` calling it and then writing lines. The path step becomes `load_paths(bool report)`, and `write_path_report` simply calls it with `true`. With `report` false, the count header and `report_path` calls are skipped. `check_distance_points` still runs for every path, so the checks do not depend on reporting. The header comments need updating. `write_path_report` now reports each path as it is read, and the new loaders should be declared with what they fill.

A test should confirm that the node, path and road graph reports are byte-identical to what the whole-file reading produced. It should also confirm that truncated or negative-count files still fail with the same messages. I want files larger than the reader's buffer, so that skipping points and seeking back cross buffer boundaries. Paths with zero points and files that end exactly after the last point should be covered. A run of `load_paths(false)` should fill `path_records` and `point_block` identically while writing no path lines.